The editor test sources no longer match the project's current formatting settings, which now allow longer lines. Running the formatter rewraps call arguments and initializer lists. The test code should be brought in line so formatting checks and later diffs stay clean, with test behaviour unchanged.

In this fixture's mouse helper, the code scales `designPoint` by the editor width over 1080, picks left-button modifiers when `buttonDown` is set, and passes the event to `peer->handleMouseEvent` before spinning the dispatch loop for 5 ms. The call is wrapped to suit a narrower line limit. Under the current settings, which probably have a wider column limit, the formatter packs `juce::ModifierKeys (mods)` onto the first line and moves the orientation argument up one line. Nothing about the event changes: same source type, point, modifiers, pressure, orientation and timestamp, in the same order.

I am running the formatter across the test tree rather than hand-editing this one call. That way the other fixtures, the `MouseEvent` builders, the case tables and the lambda brace placement all follow the same rules. The risk is only the formatter touching tokens. I should check that it changes whitespace and wrapping only, including the realigned trailing comments. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing left to fix.